The roundtrip command of the command-line tool prints only hard-coded English. That covers its summary, its error messages and its "identical" result line, so a translation cannot reach them. Other commands are being made translatable too. This one should go through the same translation path so a localized build shows all of its user-facing text in the user's language. The examples stay as literal command lines.

Today roundtrip builds every user-visible string except the success line with QStringLiteral. That includes the summary in describe and the three inputError messages in run: the store failure, the size change and the first differing offset. The success line is put together by streaming the literal "identical: " and then the size and " bytes". None of this passes through Qt's translation machinery, so lupdate never extracts it. The sibling commands, such as resave, swap, the city swap and restore, are moving to Cli::tr, and I'll use that here too for consistency. The example string stays a QStringLiteral because it is a command line and not prose.

The success line needs more than swapping the literal. A split sentence streamed in pieces cannot be reordered by a translator, so I turn it into one tr string with a %1 placeholder for the size and append the newline outside it. The messages that take arguments keep their %1/%2 placeholders and .arg chains, so the wording and the numbers stay as they are in English. The exit codes don't change, and the byte-comparison loop stays the same. A test should check that the untranslated output is still "identical: N bytes". The error texts should also still read "blob size changed from X to Y" and "blob differs at offset N". After that, the translation files probably need regenerating.